The search window is too strict and too careless at the same time. It checks every criterion field even when its pair is switched off, so a stray value in an unused magnitude or period box, or in one that "no light curve" sets aside, blocks the search with an error about a field the search ignores. Such fields should be neither checked nor applied. Saving when there are no result rows reports "no records saved" but still overwrites the chosen file with a bare header, or creates a new one. That file should be left exactly as it was.

Right now DoDataExchange handles all eight criterion fields in the same way. Each one goes through DDX_Text and a range check, a DDV_MinMax one for all but the most period, which uses DDV_Range. South must not lie above North, and Least period must not exceed Most period. The three check boxes are exchanged only at the end. So a box being cleared changes nothing: a magnitude of 150 or a period of "x" sitting in a disabled edit still fails UpdateData, and SearchAndShow returns before it searches. The dialog also writes the members back into fields the search will not read.

The fix is to let the search criteria decide. I exchange the boxes first, because CurrentCriteria builds its SearchCriteria from m_bUseMagnitude, m_bUsePeriod and m_bNoLightCurve. Then each field goes through one ExchangeCriterion helper. It returns early unless lumara::IsInUse says the field is used. Otherwise it calls DDX_Text and checks the value against lumara::RangeOf(field). A small DDV_Criterion wrapper casts the range to the member's type and passes minIncluded. This keeps the "above 0" rule for the most period without a special case. The pair checks, South under North and Least under Most, become CheckBelowPartner with lumara::RangeBelowPartner. It is skipped when the field is unused or when PrepareEditCtrl gives no control, so the error still lands on the lower field. I could instead have tested whether each edit control is enabled, but the criteria already define which fields the search uses. Asking them means validation and search cannot disagree. Since unused fields are not written either, a value typed there survives until its pair is used again.

For saving, RunFileDialog currently calls SaveCsv or SaveTxt whatever the result list holds, and the library then writes only a header, or nothing, over the chosen path. I add a check of HasResults after the dialog and before anything touches the file, and return 0. The caller then reports the usual "no records saved", as it probably does for any zero count. This has to hold both before any catalogue is loaded and after a search that matched nothing.

I also want to remove the fragile coupling between the dialog's catalogue and the list. WalkResults copies raw StarRecord pointers into the model, so a load must call m_starList.Clear() first, because the load releases those records. I move the catalogue into StarListModel. Both load and search run through its Rebuild between beginResetModel and endResetModel. Rows are then found by walking the result nodes on demand, starting from whichever end or last-reached node lies closest. A load uses a hidden order, so the list stays empty until a search, as it does now. GetCatalog forwards to the model, and saving goes through it. The header loses CStarCatalog m_catalog, WalkResults, and its StarCatalog.h and vector includes.

While restructuring the load, I split the code into LoadCatalogFile and ShowLoadResult. A public LoadDataFile can then load a path directly and show the outcome exactly as File > Load Data... does. That is probably useful for tests and for opening a file given at start-up.

The tests should cover a save with no rows, with and without a loaded catalogue, for both CSV and TXT. In each case the message is shown, an existing file keeps its bytes, and no new file appears in the directory. The existing failed-save test must now expect that empty.csv does not exist. For unused fields, each bad value in a magnitude or period field should be ignored when its box turns the pair off. It should then be reported on the same control with the usual message, such as "Enter a number between 0 and 1000.", once the pair is used again.